Measuring a long file is slow whenever the first part of the file isn't enough. A TIFF that keeps its directory at the end, or a JPEG whose header (a long EXIF block with the orientation far into it) runs past the first chunk, currently makes measuring read the entire file. For large images that costs the time and memory of a full read just to learn the size, format and orientation. Measuring should read only what the header actually needs. It must still give exactly the same answer as measuring the file's whole bytes, for every file, including damaged or odd ones.

Today measureFile opens the file and reads its first kMeasureStart bytes, which is 64 KiB. If the file is longer than that, it picks a codec from that start alone. When the winner scored a Signature and is one of the codecs startDecides names (JPG, PNG, GIF, BMP, PNM, PCX), it measures from the start. Otherwise, or if that measure fails, it calls readWhole and hands everything to measureOne. TIF is left out on purpose, because libtiff reads its directory wherever the file puts it, often at the end. A JPEG is only in the fast path while its header fits in the start. So exactly the common big files, TIFFs from many writers and JPEGs with a large EXIF segment, fall back to reading everything.

Raising kMeasureStart only moves the cliff, so I won't do that. Instead, measuring should follow the header through the file, fetching small pieces on demand. For TIFF that means giving libtiff a stream backed by a FileWindow rather than a memory pointer. The TIFF codec gets a second TiffReader constructor taking the window, and its streamRead copies out of the window when one is set. The open options move into a shared open() so both paths configure libtiff the same way. JPEG needs the same treatment for walking segments and the EXIF IFD. Because this reorganises measuring around a window, I'm taking measureOne, kMeasureStart, startDecides, measureFile and measureBytes out of this file, probably into a place of their own next to the window code. Decoding stays here and still uses chooseCodec and chooseScored. The callers of measureFile and measureBytes, including the fuzzer, must keep their signatures.

The hard requirement is agreement with whole-byte measuring. Codec choice still has to be decidable from the start, since ties go to the earlier table entry. Reads past the end of a short or truncated file have to fail just as they would in memory, so the window's copy must return short counts rather than inventing bytes. Edge cases that need care:
- a TIFF whose bits-per-sample and strip tables lie outside their entries, with more than one strip;
- an IFD offset pointing anywhere in the file;
- an EXIF IFD that sits far into a segment longer than the start;
- files shorter than the start, which should keep taking the whole-bytes path.

Tests should pin these down. The file-reading test should build TIFFs with the directory at the end, in single and multiple strips, and JPEGs whose EXIF orientation lies beyond the first 64 KiB. It should assert that measuring the file equals measuring its bytes in width, height, bits per pixel, format and orientation. The fuzzer's table target should write each input to a file named with its suffix and require that measureFile agrees with measureBytes, so any divergence in the piecewise reading shows up.